Every time a node is saved, its buffer's decoded copy is lost or goes stale. The next search of that node, which is usually the very next change, then has to decode the stored bytes again, even though we just had the image in hand. Saving should leave a decoded copy that the next search can use directly, so repeated changes to the same node stop paying for a decode.

Right now save() bumps node_generation, stamps that number into b.gen, and encodes im into b.data through store(g, im, b.data). The buffer's decoded copy is not touched. Its dec_gen therefore no longer matches b.gen, and the next lookup decodes b.data from scratch. That decode is wasted work, because the image we were given is exactly what decoding would give back. So I want to keep im as b.dec, set dec.pos to b.pos, and set dec_gen to the new gen so it counts as current. I also record m.number as dec_owner, reset dec_ascends to -1, and clear words.made so no stale derived index survives. I need to check that those resets match what the decode path itself sets up.

Some geometries or encodings probably should not keep a decoded copy, so I only keep it when keeps_decoded(g, b.data) agrees. When it does not, I set dec_gen to 0, which is better than leaving an old copy with an old generation, since 0 cannot match a live gen. A test should save a node and then search it, and check that no decode happens and that the result equals the search result on a freshly decoded node. It should cover both the keep and the no-keep paths, and a save under OL_WRITETHROUGH.